An LZMA-packed movie whose header asks for a huge dictionary, such as 0xFFFFFFFF, and also states a large length is handled badly. A movie that states 300 MiB but ends early can be reported as damaged when it should be reported as shorter than stated. The check can also hold far more memory than it should. Setting up the dictionary should never take more than a fixed ceiling. Good movies with an inflated dictionary field should still be accepted, and short movies should get the right message.

Today UnLzma rebuilds the ".lzma" header with a dictionary size of max(4096, min(stated dictionary, FCap)). FCap is probably the movie's stated length. Separately, LzmaMemoryLimit is 128 MiB, and its comment calls it what the decoder may take besides its dictionary, on the assumption that the dictionary is never larger than the movie. That assumption fails when the movie states 300 MiB. The dictionary then grows to 300 MiB, which is probably past what the decoder's memory limit allows, so it likely fails with a memory error. That error comes out as damage rather than as the file being short, and the peak the check holds grows with whatever length the header claims.

The fix is to cap the dictionary itself. Encoders often state a dictionary far larger than the matches they actually make. No match reaches further back than the movie is long, and in any movie we accept none reaches past 128 MiB either, so capping at LzmaDictionaryLimit (128 MiB) loses nothing. I add a third bound to the min rather than only raising the memory limit, because raising it would still let a stated length drive the allocation. The total limit then becomes that dictionary plus 32 MiB, which covers the largest probability tables the format allows (literal context bits up to 12). The 4096 floor stays.

The test should run in a child process, since the held bytes are tallied for the whole process. It should set the dictionary bytes of a good 'Z' movie to 0xFF and confirm the movie is still taken with its 12 frames. Then it should state 300 MiB on the same movie and confirm it gets the shorter-than-stated message. Finally it should check that SwfCheckTally().PeakHeld stays within 160 MiB.